A user configured with a MAC address list can still log in on password alone by sending no MAC address. Such users should be refused unless they name a listed MAC. REST clients cannot send a MAC address, so a site needs a setting, RESTLoginsOfMACUsers, to allow those users over REST.

Today TSessionList::Authenticate copies the configured user's EncryptedMacAddresses and Active flag onto the login user. The comparison then skips the list whenever the MAC address is empty. I am tightening that comparison so an empty address counts as not listed, giving "bad MAC out of N". But REST logins always arrive with no MAC address, so every user with a list would then be locked out of REST. Authenticate cannot tell a REST caller from a device that simply left the address out, so it needs to be told the channel. I will add a channel parameter that defaults to Device, which leaves the existing callers unchanged. The REST login path still needs a look, to pass the REST channel.

I am putting the exception in Authenticate, not in the comparison. Only Authenticate knows both the channel and Limits(). When the channel is REST and Limits().RESTLoginsOfMACUsers is set, I do not copy the MAC list, and Active is still copied. The setting defaults to false. The test should show that alice is refused through a device with no MAC and through REST. It should show that carol, who has no list, gets in over REST. Once the limit is set, alice gets in over REST, but a device login without a MAC is still 401.